The recipe section's states are not cleanly separated. While a recipe is being found, it shows the same generic message line that the error, no-pick and waiting states use, so it cannot look any different from them. A palette that yields no mixtures shows nothing at all. We want one distinct piece for each state: the shared message line, a dedicated indicator while calculating, a proper empty-palette view, and the recipe card. Exactly one should be visible at a time, chosen in the existing priority order, so users always see a clear, unambiguous status.

Today the data-driven test for RecipeSection checks the computed `display` string and then looks up "sectionMessage". When a message is expected, it compares that item's text. When none is expected, which is only the empty-palette row, it asserts that the item cannot be found at all. So the component currently models the message as something that exists or not. It has no separate piece for the calculating state, which reuses the same message item for "Finding recipe...". The test also says nothing about whether the recipe card or anything else is showing in a given state.

I want each state to own a visible element. The calculating state gets its own message item, and the empty-palette state gets a real view instead of an absent message. If I kept the existence check, every row would have to know which items exist. A lookup that returns null also hides a missing objectName. So I keep all four pieces (sectionMessage, calculatingMessage, emptyPaletteState, recipeCard) always instantiated and switch between them by visibility bound to `display`. The test then iterates over every name, requires each to be found with QVERIFY2 so a failure names the missing item, and requires `isVisible()` to be true only for the expected one. That pins down exclusivity, which the old test could not express. Note that `isVisible` reflects effective visibility, so any hidden ancestor would also fail it. That is the right behaviour here.

Each data row gains a `shownItem` column. The priority rows stay as they are: no pick beats an error, an error beats a running calculation, and a running calculation beats held matches. Only the item they point at changes for the calculating row. The text check now reads from whichever item is shown, and it is skipped when the message is empty. That is the empty-palette case, where emptyPaletteState may not carry a single text property at all.

On the QML side, RecipeSection probably needs restructuring. The four items must carry those objectNames and stay created, and recipeCard has to be hidden in every non-card state. I still need to check how `scene.find` resolves names, and whether recipeSectionShowsTheCard relies on the card appearing conditionally.